In the Annex XXIV window, a box is treated as left whenever anything takes the keys. That includes a question dialog, a message box or a popup menu opened over the window. The box is then "left" and its text gets reselected when the keys come back. Opening a window or menu over it should leave the box alone, with its text and caret as they were.

At present frmAnexo24::eventFilter runs saiDaCaixa on every FocusOut of a QLineEdit, inside a BoxesAfterFocusChange scope. It runs SelecionaTexto on every FocusIn. Qt also sends these events when another window activates (ActiveWindowFocusReason) or a popup opens (PopupFocusReason). So a close confirmation, a message, or a menu makes the box commit as if the user had tabbed away. When the keys return, the text is reselected and the caret is lost. I'll cast the event to QFocusEvent, read its reason(), and pass those two reasons straight to QWidget::eventFilter with no side effects. I'm checking the reason rather than watching which window is active, because the reason is exactly what Qt gives for this case and it keeps the filter local. Objects that aren't line edits, and other event types, still go straight through to the base filter.

Tests should cover Annex XXIV in the open-edit test. The cases are typing, then Ctrl+F4, close, or a menu; Alt+G is skipped, since the window counts as having "&Gravar". The value should be stored as typed, and reopening the window should show it formatted in the box. The boxes' objectName is used to find the box again after reopening.